Without a notification area, if I close the main window while the program is still waiting for its tray icon, the window pops back up once the program gives up. It should end instead, as closing does later, unless another of its windows is open. The tray menu should also be reachable from the window itself.

Today `retryTrayIcon`, on the last failed attempt, sets `tray_` to `Tray::Absent`. If `trayRetry_` is still active, it calls `show()` unconditionally. The idea was that a hidden window would otherwise be out of reach. But that window is hidden because the user closed it, and reopening it overrides that choice. Once the tray is known to be absent, closing ends the program anyway, so ending it here matches what closing means from then on. Leaving the window hidden is not an option, since the program would be stranded. The exception is when `skyWindow_` or `approachesWindow_` is still visible: the program is clearly in use, so I show the main window to keep it reachable. I guard with `isHidden()` so a window that is already open is left alone. I queue `exitProgram()` with a zero-delay timer, because this can run from inside another event loop.

Separately, with no icon the tray menu has no entry point. So I give the window a custom context menu that pops up `trayMenu_`. The comment on `retryTrayIcon` in the header needs updating to describe the new outcome.

The unit test should no longer expect a reappearing window. It should show the window, exhaust the retries, and check that the loop keeps running for a while (`runUntilExit(300)` returning -1). Then a queued close should end the program with 0. The closed-while-awaiting path is probably better covered by the end-to-end test without a tray, which still needs a look to confirm it expects the exit.